The bitmap walker is meant to be driven by its tolerance table: each entry switches on acceptance of one known quirk, such as a zero image size, run-length rows padded past the width, or 52- and 56-byte headers. Nothing checks that the walker actually reads those entries. A flag could be dead, or a quirk could still be hard-wired, and every test would still pass. I want a check that, for each boolean tolerance, a file with that quirk is accepted under the default table and refused once only that entry is turned off. The PNG and PSD walkers need the same check.

The walker is built as CBMPWalker(source, variants, tolerances), and most quirks already go through m_tol. Header sizes do not. KnownInfoSize still accepts 52 and 56 unconditionally next to 12, 40, 64, 108 and 124, so a table with adobeHeaderSizes off would change nothing. Before that entry can be tested, KnownInfoSize has to take the tolerances and return adobeHeaderSizes for those two sizes. JudgeStart has no walker instance, so it passes kBMPTolerances. The hard-coded array-entry cap and the file-size and bits-offset minimums should come from the table at the same time.

For the test, I want one shared helper that takes a list of cases and does the same thing for each. Each case is a label, a file, and a pointer to the boolean member it depends on. The helper runs the walk with the default table and expects acceptance, then again with only that member cleared and expects refusal. That is better than hand-writing thirteen near-identical pairs of assertions across three formats. The PSD and PNG tests can reuse the helper with their own tables.

Each file has to hit exactly one quirk, or switching off its entry proves nothing.
- The zero-image-size case is a plain top-down 2×2 24-bit bitmap.
- The plus-two case is the same bitmap with the image-size field at offset 34 (14 + 20) set to 18. Two 8-byte padded rows make 16.
- The run-length cases are 6×3 8-bit RLE. One encodes each row as a run of 8, padding it past the width. The other ends with end-of-bitmap on the last row instead of an end-of-line first.
- The Huffman file comes from the existing sample builder, probably with lines that start with end-of-line codes. Zeroing its image size gives the second Huffman case.
- The adobe case builds a 2×2 32-bit bitmap by hand: a 56-byte header, bitfields compression, four masks and 16 pixel bytes.

I still need to check that with the entry on, each file does not also trip some other check. For example, the 56-byte file's file size and bits offset must be consistent.

The test pins down that every boolean tolerance changes the outcome. The numeric limits are not booleans, so this case list does not cover them. PNG and PSD add a separate limit check, and I may want a similar one here later.